POST /api/translate/ currently answers with a "not offered" error, so clients cannot translate text through the server. The server should really serve translation requests for logged-in users, passing the request body to a translation backend and returning its result.

Right now the router builds a fixed route table in make_routes. The translate entry requires a token, takes a kSmall body and is wired to not_offered("Translation"), so it always refuses. The Router constructor has no way to reach a translation backend. To serve the route, I make the router constructor take a reference to one, and make_routes then needs it too. I put the backend before the optional GoogleService pointer. That pointer keeps its nullptr default, and a parameter without a default cannot follow one that has one. I make the backend a required reference, not another nullable pointer with a 501 fallback, because translation is meant to be always offered.

The header only needs a forward declaration of TranslationBackend. The implementation file includes server/translation.h for translate_request and a body limit sized for translation, not kSmall. Every place that constructs a Router, probably in the server's main and in the tests, has to pass a backend. A test should check four things: an authenticated POST reaches the backend and gets 200 with its output, a request without a token is rejected, a body over the new limit gets the body-too-large answer, and the Google routes still depend only on the pointer.